Today the board's administrator password can be given as a value of --password, which puts it on the command line, where every user of the machine can read it. Scripts and people need other ways to supply it: by naming an environment variable with --password-env, by pointing to a file with --password-file, or by being asked on the terminal without echo when they give --password.

Today CliOptions keeps the password as a plain optional string, filled from --password or else VARNOW_PASSWORD, plus newPassword from VARNOW_NEW_PASSWORD. main reads both variables itself. A single string cannot say where the secret should come from, so I am adding a small SecretSource struct. It holds a variable name from --password-env, a file path from --password-file, and an ask flag from --password, which no longer takes a value. The three options exclude one another. I am also renaming the environment fields to passwordFromEnvironment and newPasswordFromEnvironment, so the values read from the environment stay separate from the user's choice. The actual secret is resolved later and handed to openBoard as its own argument, not stored in the options.

Edge cases: only the first line of the file counts, so a trailing newline and probably a carriage return must not end up in the password. An empty or unset named variable needs a clear refusal. Asking should happen only when the board actually wants a password. A variable set to an empty string counts as absent, as it does today. The help text changes with this, and every user of options.password still needs a look. Tests should cover each source, that combining them is refused (probably as a bad command line), and that --password with a following word no longer takes that word as the password.